This presenter-choice test file includes gmock only to check that a probe's output contains a substring. That is one matcher and one extra dependency. The test should check the same fact with plain gtest, so the file no longer needs gmock.

The file includes gmock/gmock.h and imports ::testing::HasSubstr for one purpose. In the PresenterChoice test that runs without a usable display, it asserts that probe.shown() contains "response=-1000". Next to it, the check for "not shown: Continue?" already calls std::string::find and compares against npos. Converting the HasSubstr line to EXPECT_NE(probe.shown().find("response=-1000"), std::string::npos) keeps the meaning and matches how that neighbouring line is written. It also lets me drop the include and the using-declaration.

Replacing HasSubstr with a bool EXPECT_TRUE would hide the values on failure. EXPECT_NE at least prints the position compared with npos, and the streamed `what` still names the case. The assertion has to hold for both the terminal and the no-terminal variants, because the response is expected in both. Other test files are moving off HasSubstr too, so whether the test target still needs to link gmock is a separate question that still needs a look.